Card payments taken at the till leave no durable local record of what happened with each card transaction. If the till crashes or goes offline partway through, nobody can reconstruct which card operations were attempted or completed. The till should keep a persistent per-till journal of card activity in its data folder that survives restarts, for reconciliation and troubleshooting.

Today TSellingModule::InstallWindows builds a TCardPayments from the card settings, an optional gateway (only when ProcessCreditCards is set), the card vault and the prompts, then hands it to InstallCardWindows and TTakePayment. Nothing in that path records card activity to disk. The constructor now needs a journal, so I give the module a member journal_ that outlives the stack-local TCardPayments. It is created lazily, only if not already present, so calling InstallWindows again reuses the same open journal instead of reopening the file. The journal file is "card-journal.jsonl", placed with QDir(...).filePath under the shell's DataFolder so it stays with the till's other data.

The journal is created even when ProcessCreditCards is false and the gateway is null. That seems right, because offline or manual acceptance should probably be journaled too, but it is worth checking. The module header needs the unique_ptr member and the include. Other places that construct TCardPayments also need to pass a journal. Tests should confirm that the path resolves inside DataFolder and that repeated installs keep a single journal instance.